The updater's fetcher is meant never to hold up a frame. Opening a transfer still blocks until the server's reply headers arrive, including any redirect chain. A server that is slow to answer, or one that accepts the request and then says nothing, freezes the frame that starts the download. The open should return at once. The reply's status and length should be taken in as the reads go on. A reply whose headers never come should fail as a timed-out open after the stall time, just as a body that stalls does.

Today open_file calls the client's open_url, which returns only once the reply's headers are in. It then reads the status and content length on the spot and sets the state to downloading. Only body reads are non-blocking and guarded by stall_timeout_ through last_arrival_. The blocking part is the open itself. The client interface has to change so that open_url only starts the request, and a new poll reports whether the final headers are waiting, ready or failed.

On the updater side I am splitting open_file. It starts the request, marks that headers are awaited, stamps last_arrival_ as the request time and sets downloading. A separate take_headers does the status and length work when the poll says ready. read_step calls it first while headers are awaited. If they arrive, the same step goes on to the first body read. Reusing last_arrival_ and stall_timeout_ for the header wait avoids a second timer. A wait past the stall time ends in fail_open with error_timed_out. The "Cannot open '%s': error %d" logging moves into fail_open, so a start failure, a poll failure and a timeout all log, set failed_open and close the request the same way. Logging needs the address after open_file returns, so it goes through url(). open_file can reuse end_transfer to reset, and that reset must also clear the awaiting flag.

read_step must tell "still waiting" from "failed". A failed poll closes request_, so I can return read_nothing_yet while the request is open and read_failed otherwise. Tests should pin down three cases. Delayed replies, delayed redirect chains and headers that arrive a byte at a time must all return from open and poll at once yet still deliver the body. A silent server must stay in the waiting state until the stall timeout fails it. Closing a request that is still waiting must return immediately.